A board's wiring can only describe pins on a single 8-bit port: every signal (RS, RW, E, D4–D7, backlight) is stored as a one-bit mask in a byte. That blocks describing backpacks whose expander has two ports, where a signal may sit on a pin of the second port. We want the wiring, and the port values built from it, to address pins across both ports, sixteen in all. Existing single-port boards must keep working exactly as before, so the HD44780 nibble writes, reads and backlight handling stay unchanged for PCF8574 and MCP23008 wirings.

Today `Wiring` keeps each signal as a `std::uint8_t` one-bit mask, with 0 meaning "not wired" for RW and backlight. `port` builds the value that puts a nibble on D4–D7 with the control pins set, `readPort` ORs in RW on top of all data pins high, `nibble` recovers D4–D7 from a port value, `dataMask` ORs the four data masks, and `backlightOn` checks the backlight bit against `backlightActiveHigh`. Everything assumes a port fits in a byte, so a pin numbered 8 or above cannot be named at all.

I'll introduce one type for a pin mask, a 16-bit unsigned integer, with bits 0–7 for P0–P7 or GP0–GP7 and bits 8–15 for a second port. A named alias is better than just widening each `uint8_t` in place. The map parser, the pin-map printer, the new expander link's `push`, and probably the simulator's front end all need to agree on the width, and one name keeps them in step. The nibble stays a `uint8_t`: only the port side grows. Because integer promotion turns `data[0] | data[1] | ...` into `int`, `dataMask` and `readPort` need an explicit cast back to the mask type.

Single-port wirings must give exactly the same values they give now. Every mask stays in the low byte, so `port`, `nibble` and `backlightOn` compute the same bits, and 0 still means "not wired". Whoever turns a mask into bytes has to put the low port first. The link's traits say "lowest pins first", and a one-byte expander has to keep sending just the low byte. The parser builds masks with `1 << pin->number` and now casts to the wider type. It will need a look to make sure its pin-number limits stay tied to the expander, and that its refusal of two signals on one pin still works on the wider `used` mask.

`operator==` stays defaulted and keeps working. Tests should check that the common PCF8574 wiring produces the same port and read values as before. They should also check that a wiring with data or control pins above bit 7 round-trips through `port` and `nibble`, and that `dataMask` and `backlightOn` handle high bits, including an active-low backlight on the second port.